The Excel export, both the Export to Excel dialog and the command-line export, can only write the twelve Graphics-menu graphs. It leaves out the t-z curves and the q-w curve that the last run used. Users want those two curve graphs in the export list too, available only when the curves are actually loaded, so they can chart them in Excel with the rest.

Today the export list is fixed at twelve. The constant is 12, availablePlots gives every entry the same rule (results loaded, plot file present, and graphs 10 to 12 only with settlement curves), and the dialog test expects twelve list items. I am raising kExportPlotCount to 14 and appending the t-z curves used as graph 13 and the q-w curve used as graph 14. The first twelve keep their meaning and order. I want these two decided by whether the t-z graphs hold their curves, not by the results rule. So availablePlots gets two extra bools that default to false, and existing callers still compile. The main form passes the flags from its TTzCurveGraphs. The command-line export loads TZDATA.DAT only when it belongs to the project's last run.

In the tests, the availability strings grow to fourteen characters with both new slots at 0, because these rows pass no curves. The dialog count should compare against kExportPlotCount, not a literal. The command-line range message becomes "1 to 14", and the out-of-range row moves to graph 15.